The GIF test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Long builder chains, EXPECT_EQ calls and lambda signatures run past the column limit. Elsewhere, short constructs are wrapped when they would fit on one line. As a result, running the formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn. The test files should be brought into the form the formatter produces, with includes sorted and lines wrapped consistently. No test's behaviour, inputs or expectations should change.

This file is the frame rendering test suite. It has drifted from the configured formatter style in a handful of places. The include of ColourTestUtil.h sits after GifTestUtil.h and ImageBuilder.h, although alphabetically it belongs first within that block.

Several statements run too long. The ByteBuilder chain in AScreenWithoutAreaDrawsNothingAndScalesToNothing is written on one line. So is the EXPECT_EQ on image->QueryPalette() with its "No global or local color table defined" message, and so is the OnProgressStep lambda signature in AFailedRenderingKeepsTheMaskDueAndAsksForNoRepaint. The progress-report vector in ReportsStartEveryThirtySecondRowAndEnd is broken at a point the formatter would not pick.

I could hand-tune each line to taste, but that just recreates the drift. The better course is to let the formatter decide and accept its layout wholesale. That layout puts one call per line for a chained builder that overflows, moves a trailing string argument onto a continuation line aligned under the first argument, and breaks a lambda parameter list after the TRect reference. The same pass must run over the sibling GIF test files, since the problem is suite-wide.

In those files the formatter also joins things that were split unnecessarily. A weak attribute moves back onto the declaration line, and an empty while body collapses to braces on the same line. It also sorts the framework includes, so Stream.h and GraphicsObjects.h land in order.

There is one thing to watch. Reordering includes is only harmless if each header is self-contained. Moving ColourTestUtil.h ahead of GifTestUtil.h could expose a header that relied on the other being included first, so a clean build is the real check. The other hazard is an accidental token change inside a reflowed expression. The byte sequences, such as the LZW codes 4, 1, 1, 1, 1, 5 and the 0x3B trailer, and the expected progress pairs (psStarting 0, psRunning 0, 46 and 91, psEnding 100) must come through verbatim. The same goes for the error strings.

No new test is needed, because nothing about behaviour changes. The whole suite should build and pass exactly as before. Running the formatter a second time should then report no differences, which confirms the files have settled into the configured style.